The host brings up the web engine's OpenGL context at startup, even though sign-in and the home page never show web content. That costs startup time and GPU resources for users who may never open the studio. The context should only be made when the first web view is actually needed. The main-road test should confirm this: still not made at home, made once the studio's web view appears.

Today the main-road test, TestMainRoad, walks the full path: it signs in, waits for the home content to show with the name "Asha Rao", starts the studio, and waits for the page to report ready and on Gemini. It says nothing about when the web engine's graphics are set up, so an eager setup at launch would pass unnoticed. I want the host's startup to defer the OpenGL context until the first web view asks for it. The test has to start the same way the host does. QtTest's static initMain hook runs before the application object exists, and that is the right moment to call deferWebGraphics(). Doing it later in a slot would be too late to mirror the host.

The test should pin down two points. At home, after sign-in and once the content is visible, webGraphicsDeferred() must still be true. After the studio reports ready and mainOnGemini, it must be false, because the studio's web view made the context first. The facility sits in platform/web/web_graphics.h. The host's main probably needs the same deferral call before the application is built. I still need to check how the first web view triggers the deferred setup.